The check that the program survives a file-size limit lives in its own test. That test repeats by hand the setup the no-display test already does: clearing the display variables, starting the program and checking how it exits. If one of the two copies changes and the other does not, the limit check can drift from the real no-display run it is meant to mirror. I want the file-size-limit case to become one more case of the no-display test, run under the same environment. It should still prove that a write past the limit is reported as an error and ends the program with exit code 1 rather than killing it by signal.

Today fileSizeLimitDoesNotKill builds its own environment by removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sends stderr to a file in its own QTemporaryDir. In the child it sets SIGXFSZ back to its default and sets RLIMIT_FSIZE to zero, starts PROGRAM_PATH with no arguments, and checks for a normal exit with code 1. It skips on anything other than Linux. Next to it, programStopsWithoutDisplay is already data-driven, with columns for typedByName, xvfbRunInPath and the expected hint. It prepares a scrubbed environment with PATH set to the program's directory and a tools directory, then checks for a normal exit, code 1, empty stdout and the exact no-display message followed by the hint. The limit test is really the same run with one more condition, so keeping two copies of the setup is the problem.

My plan is to make the limit a row of programStopsWithoutDisplay. The row's hint is empty, and I note beside the hint column what an empty hint means. I would rather not add a separate bool column: no real hint is ever empty, so an empty one is a cheap and clear marker. Under Q_OS_LINUX, when the hint is empty, I redirect stderr to a file in the tools directory that the test already creates and install the same child-process modifier as before. The no-display message then becomes the write that meets the limit. I also drop the old slot and its declaration.

The row uses false for both typedByName and xvfbRunInPath. That matters because with typedByName the test starts /bin/sh, and the limit would then fall on the shell as well as the program. Starting the program directly keeps the test about the program's own handling of the failed write. The comment that explained why the limit matters, a download's save failing with a reported error instead of a signal, moves to the row.

After the shared checks for exit status, exit code 1 and empty stdout, an empty hint has to return early. Stderr went to a file, and the message could not be written anyway, so comparing it would be meaningless. On platforms other than Linux the row runs without a limit and still passes through those shared checks before returning. This replaces the old skip with a weaker but still useful run. I need to confirm that the signal and resource-limit headers stay included, since the modifier still calls std::signal and setrlimit.

The test should pin down that under a zero file-size limit with SIGXFSZ at its default, the program still ends normally with exit code 1 and writes nothing to stdout. The existing rows must keep checking the full message and hint unchanged, so that folding the case in does not weaken them.